The one-time setup code mixes two failure conventions: some steps report success as true, while others follow the CPython style of 0 for success and a negative value on error. The lazy-create helper for cached objects should follow the CPython convention everywhere, so callers check failures one consistent way.

Right now `make_constants` already returns 0 or -1, but inside it every call to `need` is read as a boolean. The per-row log messages fail on `!need(...)`. The three shared constants (`kept.zero`, `kept.one`, `kept.none_pair`) are joined with `&&` into a `made` flag. Once `need` returns 0 on success and a negative value on failure, both forms break. A `!` test would treat success (0) as failure. A chain of `&&` would stop at the first success and then report the whole call as failed. So every call site has to move to `need(...) < 0` together with the helper itself.

In `make_constants` I replace the `made` flag with one `||` chain of `< 0` checks that returns -1 early. That keeps short-circuiting, so nothing is built after the first failure, and the function's 0/-1 result stays as it is. The loop over `simple_table` and `runtime_table` gets the same `< 0` test. The caller side, `make_names` and `first_load`, needs the same conversion so that no boolean reading of `need` is left.

A test should check two things. A clean first load returns 0 and fills every cached object. A forced allocation failure in any one constructor makes the load return -1 with the Python error still set.